Dot-matrix reports do not come out right in text export or on the printer. The text export only picks up ordinary memos and places them by converting their measured position into character cells. Dot-matrix text and line objects do not get into their own cells. Printer command objects are dropped entirely, and the output is always pure UTF-8, so no raw control bytes can reach a printer. A dot-matrix report should produce exactly its character grid, with command bytes written unchanged where they sit. It should also be printable by sending that text straight to the printer.

Today ExportObject accepts only a TrpCustomMemoView. It records the memo's left and top in report units, offset by the page origin, and FinishPage turns those into cells with cellsOf against rp1CharX. FinishPage then wraps each paragraph with TrpTextCells::Wrap when word wrap is on and shifts each piece for right or centre alignment. Any other object is ignored, so dot-matrix line views and command objects never appear. Finish converts the accumulated FText with toUtf8, which means there is no way to put an arbitrary byte such as an escape sequence into the file.

Dot-matrix objects already live on the character grid, so rounding their unit positions is the wrong model for them. I give them their own path. Their column and row come from rpColumnsOf and rpRowsOf applied to origin plus AbsLeft/AbsTop, and their content comes from the CellLines that TrpDMPMemoView and TrpDMPLineView already produce. These placements go into a separate Cells list on the page and are written after the ordinary memos. Because a dot-matrix memo is probably also a custom memo, the old memo path has to skip TrpDMPMemoView explicitly, or it could be placed twice or laid out by the wrong rules. The inline wrap-and-align loop for ordinary memos becomes a call to rpLayOutCells with the same inputs (lines, width, alignment, word wrap), which probably keeps the layout consistent with what the dot-matrix views compute.

The harder part is the command bytes. The cell grid builds a QString, and the page text joins into FText as a QString, so bytes must travel inside text until Finish. Keeping a parallel byte stream with offsets would have to be kept in sync through the grid's padding and line assembly. Instead I map each byte to one character at 0xF700 plus the byte. Finish then walks the text, emits runs of ordinary characters as UTF-8, and writes each mapped character back as its raw byte. Because each byte is a single QChar, the grid can place it by cell like any other text, through a PutControl call that TrpTextCells still needs to gain.

Commands should only appear when they are wanted. Plain text export to a file should stay readable, so a printer-commands switch, off by default, gates them. When it is off, a command object returns early and does not fall through to the memo check. If a dot-matrix memo or line yields no lines, it falls through to the memo test, where the dot-matrix memo is rejected. A line view that is not a memo simply returns.

Beyond this file, the export registration installs a dot-matrix factory on rpReportServices that builds a text export with printer commands on. TrpPrintJob::Print diverts dot-matrix reports to PrintAsText when that factory exists. The text cells class needs PutControl, and rpLayOutCells and the row/column helpers must exist where the views can use them.

Tests should pin several things. A dot-matrix memo lands at exactly the expected row and column. A command's bytes appear verbatim in the written file at their position when printer commands are on, and are absent when they are off. Non-ASCII text around them is still valid UTF-8. Ordinary memos keep their previous wrapping and alignment.